A search across a database's tables is slow, especially against a remote server. For every table it walks, the load asks the catalogue again for that table's column list and looks up its unique key again, so each table costs extra round trips. The search should learn these facts once for the whole walk and reuse them, and each table should still load with exactly the same select query it gets today.

Today loadTable always reads the column list with columnListQuery in its own round trip. It also asks uniqueIdColumn for the key, on a second thread when overlapKeyLookup is set. That is fine for a single table, but a search repeats both steps for every table. My plan is to let TableRequest carry optional known columns and a known unique id. When they are set, loadTable uses them and skips both queries. A deferred future stands in for the key so no thread is started. The search opener fills them from a catalogue it reads once and shares under a mutex, because the opener may run on several threads. It also caches keys per key table, in lower case.

The column lists come from one sysobjects/syscolumns join that is probably ordered the way columnListQuery orders them, keyed by lower-cased name. A name held by two object ids is ambiguous, so I drop it and that table falls back to its own query. If the catalogue read fails, every table falls back as well. The test should compare every listed entry against its own columnListQuery, in both databases. It should also check that a load given the columns and key, with a directory connection that would fail if asked, composes the same rowQuery.